The scenery library loader fills a single process-wide scenery catalogue. Because of that, whoever loads a simulator's library cannot hold its own copy. The search dialog cannot keep the catalogue of the simulator in use next to its facility index or hand it to the window, and tests have to reset shared state behind the code's back. Loading a library should instead fill a catalogue that the caller owns and passes in. Several catalogues could then exist side by side, and their lifetime would be explicit.

Today ReadSceneryLibrary works only on the global catalogue. It frees it through CurrentCatalogue().slots and FreeCatalogue(), then calls ResetCatalogue(), SetCatalogueKind() and AllocateCatalogueSlots(). It then calls ReadAreaCatalogue() for each area folder, and that also writes into the same hidden object. LoadSceneryLibrary sits on top of it with the same hidden dependency. The root issue is the shared mutable state. One library read replaces whatever any other user held. The dialog wants to keep the loaded catalogue in a shared_ptr alongside m_index, so it cannot be a singleton.

I will pass a SceneryCatalogue& into both functions, so the header has to include "sim/scenery_catalogue.h". In ReadSceneryLibrary it goes first, ahead of kind and the paths. In LoadSceneryLibrary it goes last, after the table and row. The comments then need to say the catalogue belongs to the caller and that its previous contents are thrown away. Error behaviour stays as documented. ERROR_INVALID_PARAMETER covers null names, which leave the catalogue untouched; a failed slot allocation also returns 0 and leaves the catalogue empty. A config path over the length limit is refused with ERROR_FILENAME_EXCED_RANGE. The catalogue functions must take the catalogue too: FreeCatalogue, ResetCatalogue, SetCatalogueKind, AllocateCatalogueSlots, ReadAreaCatalogue, FindSceneryFileName and CatalogueCount. Callers such as StartingPositionItems need the catalogue handed in explicitly. While I'm in here, I'll replace the local Upper/EqualsNoCase helpers and the manual path join with the shared case-fold and Windows path helpers, so this file has fewer private copies.

The tests keep a single static catalogue that each test frees and resets in TearDown. They should still pin down the same results as before. Areas are read in number order whatever the section order, a duplicate GUID gives the name of the lower area, records are counted across all areas, and missing or over-long "Local" values read nothing. It is also worth checking that a second read replaces what the passed catalogue held rather than adding to it.